When a page opens, keyboard focus does not land where a user would start typing. It should land on the first field you can tab to, skipping the labels in front of it. A yes/no question page with nothing to fill in should open with Yes focused. Otherwise keyboard users must click or tab before they can do anything.

The EveryPageFocus fixture already checks that the rent schedule scrolls to each box and keeps the notice clear. Nothing yet checks which widget holds focus right after a page opens. The rule I want is that a freshly shown page focuses its first tab stop, passing over labels. A question page with no fields focuses its Yes button. The page-opening code probably needs to change to pick that widget, and that part still needs a look. Judging by tab order instead of hard-coding a widget for each page means new pages follow the rule without extra work.

To pin it down, I'll add a table-driven test with three pages. Page 201 should open on TitleComboBox1, so a combo box counts as a tab stop. Page 227 should open on TaxEdit1, past the labels before it. Page 226, a question page, should open on BtnYes. Each case calls Preset with an empty string and ShowFresh, then asserts the page shown. It also asserts that QApplication::focusWidget is not null and that its objectName matches. The focus checks carry the page number so a failure shows which page broke.